The live view has no measuring cursors. Reading a time interval or a level off a waveform or spectrum means hovering and doing sums by eye, and the exported table holds nothing about what was being measured. I want a pair of time cursors and a pair of level cursors that can be shown, moved and dragged from the keyboard and with the mouse. When cursors are on, exporting the table should also write their readings to a file beside the table. The keys are becoming too many to remember, so the window should also offer an on-screen list of them.

Today LiveWindow::keyPressEvent is a chain of if/else tests on key combinations. Ctrl+S saves the picture, Ctrl+E exports the table, Quit or Ctrl+Q closes the window. Bare Left and Right step back and forward through the blocks, End follows, and V and F toggle volts and spectra. The same bindings are probably spelled out again wherever the help text would list them. I am about to add many more keys: two cursor pairs, fine and coarse moves, selecting the other cursor, and help. Growing the chain would make the key list and the behaviour drift apart. So I want one table of keys that maps a QKeyEvent to a LiveAction, and the window switches over that action. The help overlay in LiveScreen reads the same table, so what is drawn is what is bound. A test should check that every key resolves through that table and reaches its row.

The arrows are shared. Left and Right still step through blocks, but when a time cursor pair is shown they should move the selected cursor instead. So I call moveAcrossCursor(±1), and only if it returns false, meaning no pair is shown, I fall back to stepBack or stepForward. Explicit StepBack and StepForward actions stay for when the cursors are up. The far moves use 10 columns or rows, and Up and Down move the level cursor. Tab selects the other cursor. Qt would otherwise take Tab for focus changes, so both the window and the screen override focusNextPrevChild to return false.

For export, saveTable currently writes only the batch's table and reports "saved path". I want the table to stay exactly the batch's, so that velmorit-plot's options still reproduce it, and the cursor readings to go into a separate file beside it. cursorTablePath takes the completeBaseName, or falls back to the file name when that is empty, as with a dotfile-like name. It then appends "-cursors.csv" in the same directory. The cursor bytes come from ScopeScreen::cursorTable() and are taken on the GUI thread before the background job runs, so the worker never touches the screen.

The side file must go through the same refusal check as the table. If it is refused, I report that through exportDone and never start the job. In the worker, the side file is written only if the table saved cleanly, through OutputFile with open, a full write and commit. Any failure becomes the error. exportDone gains a "saved" argument so the status line can name both files. It still removes the original path from m_exporting, because that is the key that was added.

Elsewhere, LiveScreen keeps separate cursor sets for waveforms and spectra, since their axes differ. screen() passes the one in use. Level cursors have to convert when volts toggles: scaled for waveforms, shifted in dB for spectra, using the scale of the front block. A press near a cursor drags it instead of panning the view.

The tests should check the export with cursors on, for both waveforms in volts and spectra, including the side file's name and contents. For spectra they should place the cursors on the tone bin rather than the noise floor, because noise-floor bins only read rounding. They should also check that the keys come from one table, that the window shows its key list, that cursors keep their instants as the view moves, and that the wheel zooms around the pointer.